On the larger screens, the info panel's four fold buttons and the unit panel's order icons look soft and blurry. Both are cut from atlas pictures drawn at one small size and then stretched to fit the button, while the window buttons next to them already have crisp pictures at each screen's size. I want the fold buttons and the order icons to use pictures drawn at, or near, the size they are shown at on every screen. Screens whose sizes already match the current pictures should look the same as they do now.

Today DrawInfoPanelIcons draws the fold strips once, at their base cells such as kFoldUnit, kFoldHex and kFoldDiplomacy. DrawOrderIcons draws the sixteen order icons one call at a time at their base cells, from kIconRename to kIconNuclear, with kIconMulberry alongside. The panels then cut those cells and stretch them to their layout rectangles. On big screens that means upscaling, which explains the blur. The window buttons avoid this because the atlas holds them at several cell sizes.

The atlas header now declares the geometry for the extra copies. Fold buttons get blocks of four strips per size, matching the window buttons' sizes because the two share a size on every screen. Order icons get two larger blocks, each with two rows of eight. In the drawing code I replace the sixteen separate order calls with a table of pictograms kept in the same order as kOrderIcons. One loop draws each icon at its base cell and at OrderIcon(index, block.size) for each scaled block. Keeping a single ordered table here, and ordered ids in the unit panel, stops the picture, the cell and the control from drifting apart. The nuclear Atom joins the loop. Mulberry is not an order icon in that list, so it stays a separate call. For the fold buttons I add a four-entry pictogram table, with Swords for attack in kFoldButtonOrder's position, and draw each one at FoldButton(column, block.size).

There are edge cases in the lookups. FoldButton falls back to the base cell when no block matches the grid size, so any screen size without a block keeps today's look. OrderIcon picks the nearest drawn size and keeps the original on a tie, because the comparison is a strict less-than. The screens whose size is closest to the base therefore stay the same. The unit panel and info panel now ask these functions for the cell using the layout width.

For testing, the icon-entry list used by the atlas checks now gets every scaled order icon and fold button, each labelled with its index and size. A test should confirm that these new cells stay inside the atlas and do not overlap each other or existing pictures. It should also check that FoldButton and OrderIcon return the drawn block for each listed size, FoldButton the base cell otherwise and OrderIcon the nearest drawn size otherwise.